The test VFS that wraps SQLite's default file system tells a test which step it has reached and which file was read. It does not tell when SQLite syncs a file to disk. Tests that need to act at the moment a particular database or journal is flushed therefore have no reliable hook; today they have to count calls or guess. They need to learn, by path, each time SQLite syncs one of the files it opened.

WatchedFiles installs a "watched" VFS copied from the default one. It keeps two callbacks in file-level statics, s_seen and s_read, and its io-methods forward every call to the real file. xSync passes straight through today, so a test never hears about a sync. Other test helpers are probably moving from "kill at the Nth fsync" to keying on the file's name. The kill-while-copying helper now matches the file name behind the fd instead of counting. That makes a per-path sync signal from SQLite useful in the same way.

I'll add a third static std::function, s_synced, taking the path as a QString. I'll give the WatchedFiles constructor a third parameter for it and clear it in the destructor like the other two, so a later test doesn't fire a stale lambda. In xSync I call it before forwarding, so a test can act, even kill the process, while the bytes are written but not yet flushed. I'll reuse the existing path(f) helper and convert with QString::fromUtf8, as s_read is presumably fed. I skip the call when the callback is empty or the file has no path, since temporary files SQLite opens may carry none. The forwarded flags and return value stay untouched.

Every caller of the constructor needs a look. Existing call sites must pass the new argument or get a default, and I still need to decide which. A test should show that a committed write transaction reports the database file, and the journal or WAL where one is used, as synced. It should also check that nothing fires once the WatchedFiles is destroyed.